When a voucher is refused because someone else changed it in the meantime, the window re-lists the day's vouchers as they now stand. Nothing checks that the debit and credit balances beside the lists are refreshed too. Stale balances there would mislead the user, so this should be pinned down.

The refusal test already compares the rows the window shows against the store's current dayList for the window's kind and "240105". It stops there, though. The txtDebitBalance and txtCreditBalance boxes could still hold figures from before the other change and the test would pass. I want it to also require that both boxes match the books as they are now. If the window does not recompute them on refusal, the refusal path needs to do so as well; I still need to check that.

I'll build the expected figures the same way the list check does, from the live data rather than hard-coded numbers. I construct an accounts::AccountBalances over f.db(), ask it for shownBalance of whatever code is currently picked in cboDebit and cboCredit (through ui::pickedCode), and compare its toPlainString to each box's text. That keeps the check independent of the fixture's amounts and of which accounts happen to be picked. It also checks exactly the display form the user sees. I probably still need to see how shownBalance behaves when nothing is picked.